In the VDispatcher login-wiring test, the failed-login check collects the texts of the message boxes closed on clicking login into a variable called `boxes`. The name says nothing about what is expected. The variable should be named for the login-failure messages it is checked for, so the test reads clearly.

The test WiresLoginMessagesAndStateBetweenTheObjects fills in user "risk01" and password "secret" on the login form. It clicks btnLogin inside closedBoxTexts and stores the collected box texts in `boxes`. It then asserts that the dialog result is not Accepted and that at least one text matches "^登录失败:.+". On failure it prints the joined texts. The generic name hides the intent, which is that this step expects a login failure. I am renaming the variable to `failures` and updating both uses, in the filter and in the diagnostic join.

The longer name pushes the declaration past the line width, so I split it after the equals sign instead of reflowing the lambda. Behaviour stays the same: the same click, the same regex, the same Accepted check. Nothing else has to change, since the variable is local to this block. The test still pins down that a rejected login shows a "登录失败:" box with a non-empty reason.